When the connection to an instrument drops and cannot be reopened, the main window tells its child windows (SCPI command, capture, screenshot, waveform) that the instrument is disconnected. They then throw the instrument away. Once the instrument is ready again, the user has to reconnect it in the main window before any child can use it. The children should instead keep the lost instrument and show it as not connected, and their next request should try to open it again. They should drop it only when the user disconnects or picks a different instrument. This spares users a needless round trip after a short dropout.

Today `InstrumentLost` finds each main window whose connected instrument matches the lost object. It logs the reason, calls `CloseInstrument`, and sets a status telling the user to select and connect the instrument again. `CloseInstrument` does not tell a lost connection apart from a deliberate disconnect. If the window was connected, it restarts the list searches and posts `EventInstrumentDisconnected` to every owned child with 0 in the object slot, the instrument's address as the type, and the object as data. Children such as `CaptureWindow::OnInstrumentDisconnected` compare the address, reset their `pInstrument`, and are then unusable until a fresh connect. That is the cause: the lost case goes through the same path as a deliberate disconnect.

I'll give `CloseInstrument` a `fLost` parameter with a default of false, so the other callers keep today's behaviour, and have `InstrumentLost` pass true. I'll carry the distinction in the event's object slot, which is currently always 0: 1 means lost and the child keeps the object, 0 means drop it. I prefer that to a new event type because the children already bind this event and match by address, so only their handlers change. The main window also has to remember the lost state, so `uInstrumentWindowInfo` gets a `fLost` field. `InstrumentConnected` clears it. I'll move the child loop into a helper so the lost close and the later release post the same event.

The hard part is ending the lost state. If the user opens a different object, or closes the instrument, the children still hold the lost one and must be told to drop it. So in `OpenInstrument`, before `info.pInstrument` is overwritten, I'll release the lost instrument when the new object differs. That way the drop event carries the old object and address, which are what the children compare against. Reopening the same object must not release it, because the children should keep it through the reconnect. The non-lost `CloseInstrument` releases first as well. A lost window is probably no longer `fConnected`, so without this step the children would never hear anything. The release happens only if the flag was set, so an ordinary close sends no duplicate drop.

Other code has to follow. Children need a single test for "requests go to the instrument", which holds when it is connected or lost with an object; I'll add `TakesRequests` for that. The SCPI command window, the screenshot and waveform pump instruments, and the pump's `InterfaceConnected` check have to accept a lost instrument without requiring `IsConnected`, since its worker tries to open it. `CaptureWindow` should mark itself not connected but keep the object when `fLost` is set, and clear the flag on a real drop. The other children's handlers still need a look.

A test should pin down the following:
- A lost connection sends the children object 1 and they keep the instrument.
- A later explicit close, or choosing another instrument, sends object 0 with the old address.
- Reopening the same object sends no drop.
- A successful reconnect clears the lost flag, so a later ordinary close behaves as before.